The cellular-settings length check counts characters with its own rule: every byte that is not a UTF-8 continuation byte. Stray continuation bytes count as nothing, so malformed text can come in under the limit. The check should count characters the same way the shell's UTF-8 handling does.

Today `characterCount` in params counts every byte whose top two bits are not 10. On well-formed UTF-8 that gives the code-point count. On malformed input it does not. A lone continuation byte counts zero. A truncated sequence such as a three-byte lead followed by one continuation counts once. The shell's decoding treats these cases differently: each byte that does not start a well-formed sequence is one character. So `firstRefusedRule` can pass text against `kCellularLimit` that the rest of the shell sees as longer.

I am moving the counting into shell next to a shared `decodeUtf8At`, which `cleanUtf8` will also use. That gives one definition instead of a second, slightly different one in params. I also drop the params declaration from its header. Any other callers of `params::characterCount` still need a look, and they should probably switch to the shell version. Tests should pin down:
- ASCII and multibyte text give the same count as before;
- a stray 0x80 counts as one character;
- a truncated sequence at the end counts byte by byte;
- overlong forms and surrogates each count as one character per byte;
- text just over the limit returns `kCellularMessage`.